While a screen-cast start is waiting on the system dialog, which can take up to two minutes, a call to check whether the ScreenCast portal is reachable hangs until the start finishes. Reachability checks should answer promptly even while a start waits for the user.

Right now `isReachable()` takes `jobMutex_` before it hands its job to the portal thread. The start path also holds `jobMutex_` for the whole job, and with the dialog open that is as long as the user takes. So a reachability probe queues behind that start for up to two minutes. The mutex only needs to serialize starts. According to the other file's change, the portal thread answers the reachability job from within the start's wait, so the probe can run at the same time without the lock. I'm dropping the lock from `isReachable()` and keeping the `abandoned_` check, which is atomic.

The header comments need to match. The `isReachable` comment should say it still answers while a start waits for the dialog. The `jobMutex_` comment should say "one start at a time" rather than "one job". Other callers of `runOnPortalThread` that still take the mutex probably need a look too. A test should open a start that waits on the dialog, call `isReachable()` from another thread, and check that it returns well before the start ends. A second test should check that once the portal is abandoned, `isReachable()` returns false.